In the ring momentum-scan listing, a ring without dipoles has no transition gamma, yet the gammat column and its difference column still show numbers, with the difference reading 0.00000 at dp/p = 0. Both should read "n.v.", so users are not shown a false value.

Today the momentum scan test on `fodo_ring` pins the gamma-t difference on the dp/p = 0 line as "   0.00000" in the last ten columns. But the new test comment describes this ring as having no dipoles. Such a ring has no transition gamma, so whatever gammat is printed there is probably a meaningless value computed from a zero compaction. A difference of zero from it is equally meaningless. The listing code that writes the gammat and delta columns needs to recognise this case and write "n.v." for both. I prefer that to printing zero, which reads as a real value. A blank field would also avoid a false number, but "n.v." says plainly that the value is not available.

The edge to guard is the layout. Each row must stay 51 characters, and "n.v." must be right-aligned in each 10-wide column, so the last 20 characters are "      n.v.      n.v.". The difference column must follow the gammat column, because there is no reference value to subtract from. The test should pin the full line length of 51 and the exact substring from column 31 onward. It should keep the existing counts: two headings, and the dp/p rows at 0, -0.01 and 0.01.